Blocks of chunks are never built from levels that are lit per vertex, so coloured or shaded terrain seen from far off gets no block coarsening. Blocks should be allowed to carry per-vertex light like ordinary levels do. When the OpenGL back end is asked to show such a block, it should draw the block's chunks in full detail. Today it would draw nothing there, and its images should match the CPU's.

In `stream_frame`, a frame chunk that the card should draw in full is handled in one of three ways. If it lies inside the view it goes into `chunks_`. If not, its polygons are streamed one by one through `stream_.add` with the light from `index.light`. If `chunk.begin == chunk.end`, meaning it is a block with levels only, it is skipped. Skipping was acceptable only because `build_blocks` refused any part whose coarsest level was shaded, so a block always had a flat level to fall back on. I am lifting that restriction so blocks carry normals and colours and a `shaded` flag. Once a shaded block has to fall back to full detail, it would vanish from the GL image.

My fix is to draw a block by recursing into its children through `first_child`/`child_count` and `index.children`, with each chunk handled as before. A self-passing lambda keeps this local to the loop. The alternative is a flat level, which is exactly what the back end must not draw for lit-per-vertex light. Each child gets its own `box_inside_view` test when the projection is affine, because a block being partly inside says nothing about its chunks. I guard child indices against the size of `children` and only follow children numbered below the parent, which keeps a bad index from looping. A chunk with both children and its own polygons is covered too. Tests should give GL a frame of top-level blocks at their coarsest shaded level, check it matches the CPU drawing at full detail, and assert that shaded blocks really occur from a far camera.